When a headless recording stops by itself, for instance after a failed write or a full RAM buffer, the recorder should notice it quickly and report the controller's own reason, the way the window does. It should not depend on reaching into the controller's file writer. The progress line should also show the input peak levels, so a user can see that signal is arriving.

Today the header forward-declares AudioFileWriter and keeps a writerErrors connection. watchForFailures looks up the writer as a child of the controller with findChild and connects its error signal, queued, to fail. Any other stop is caught only by printProgress, once a second, and then reported with a generic message. That couples the headless path to the controller's internals. It also differs from the window, which polls the controller. I plan to drop the writer connection and add a separate watchTimer that fires every 100 ms and calls checkStillRecording. When isRecording is false, that method fails with the controller's failureText, or with the generic message when failureText is empty. Keeping this out of printProgress makes the check faster and leaves that function only printing.

I also want a peaksText helper so each progress line ends with "peak X / Y dB". The end-to-end test should match that line and check the tone level. It should expect about -6 dB in PCM and 0 dB in DSD at 88200. A stop that falls between the two channels of one buffer half should not count as a writer fault. The writer's drain therefore needs a look so that a lone incomplete last frame is released quietly, and its test should expect exactly one error. prepareDestination should probably ask the controller for recordingProblem.